The preview command keeps its own copy of the default music file name, "Vantorel.mp3", and its own check for whether a file is a readable regular file. The music-file code already has both. Two copies can drift, so preview could end up picking a different default track or accepting a different kind of file than the render path does. Preview should follow the same rules.

Right now the preview command has its own kDefaultMusic constant and a private isReadableFile. That helper calls stat, requires S_ISREG, and checks access with R_OK. The music-file module has an identical isReadableFile, but it sits in an anonymous namespace, and it already exposes kDefaultMusicFile in its header. The preview command uses its helper in two places: to reject an --audio path that is not a readable file, and to pick up the default track only when one is present. I want both to go through the shared definition. Then a FIFO or a device named like the music is refused the same way everywhere. That matters because reading one could block or never end.

My plan is to move the music-file helper out of its anonymous namespace, declare it in the header with a comment on why only regular files count, and have preview include that header. Preview's constant, its helper, and its now-unused unistd include can then go. The preview command still calls stat for isDirectory, so sys/stat.h stays. I'm not routing preview through chooseMusicFile, because preview sets musicRequired only for an explicit --audio and skips audio when noAudio is set. I'd rather not merge those behaviours in this change. A test should confirm that preview's --audio still rejects a directory or a FIFO and that the default track is picked up when it exists.